Closing all tournament windows from the main frame and leaving the program both ask whether to save each modified document, but each runs its own copy of that question loop. The two paths should share one behaviour, so the order, cancel handling and test substitution stay consistent.

Right now CDocTemplate::SaveAllModified walks GetDocuments() and stops with false at the first document whose SaveModified answers no. CMainFrame::CloseAllTournaments repeats the same loop over its child frames' documents. Its copy also skips null documents and calls the s_saveModified hook instead of SaveModified when the hook is set. The two loops can drift apart. The main-frame copy already differs, because it has the hook and the null guard while the template's loop has neither. I want one loop in the document template that takes a list of documents and an optional ask callback. It needs no template state, so I make it static and CMainFrame can call it without an instance.

SaveAllModified then forwards its own documents. CMainFrame collects the document of every frame, including any nulls, and passes s_saveModified straight through. An empty std::function means "use SaveModified", which keeps the hook semantics the same. I move the null check into the shared loop, so SaveAllModified also gains it. CMainFrame needs an include of the template header.

A test should check several things. Questions go in list order. The first refusal stops the loop and later documents are never asked. Null entries are skipped. Without a callback, each document's SaveModified is used.